Two statements in the Tidemark app code, in ConfirmStopDownloading and UpdateTitle, are wrapped differently from the rest of the file. Their line breaks should match the project's formatting style so the code stays consistent and formatter runs produce no churn. Behaviour must not change.

ConfirmStopDownloading returns true when the document isn't connected, or else asks the user whether to stop downloading and compares the answer with Yes. Right now the whole `||` expression is wrapped so the Ask arguments hang far to the right under the opening parenthesis. UpdateTitle builds the window title from the part of doc_->Title() after the last slash and appends " - Helmscope". Its setWindowTitle argument is also aligned to the open parenthesis and runs long. Both look like output from a wider column limit or a different break rule than the file now follows. My guess is a line-length or clang-format setting that the code was never reformatted against.

The fix is whitespace only. I break after `||` so the Ask call starts its own continuation line. I put the setWindowTitle argument on its own indented line. I keep every token, the short-circuit order, and the npos check exactly as they are. Reflowing by hand to match the formatter is better than rewriting the logic, for example pulling out a local for the file name, because the goal is zero behavioural change. I should run the formatter over the file to confirm it leaves these lines alone. Other files may need the same pass. No test is needed beyond the existing build, though a check of the title suffix and the prompt's Yes/No behaviour would still pass unchanged.